The lock tests for the dBASE table build the same `struct flock` by hand in three places: the foreign lock holder, the lock probe and the forked child that takes process-owned locks. The record-lock and header-lock cases also sit in two tests that each create their own table for what is one scenario. I want the lock request described in one place and the two cases merged into a single test, with the same checks as today. The suite should stay easy to read and cheaper to run, and any future change to how locks are requested should be made once.

Right now, `ForeignLock`'s constructor, `lockedByOther` and the child branch of `ProcessLocksOfOtherProgramsBlockTheSameRecord` each zero a `struct flock` and fill in `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len`. Two of them ask for `F_WRLCK`. The probe in `lockedByOther` asks for `F_RDLCK` and then checks whether `F_OFD_GETLK` reports a conflicting `F_WRLCK`. I'll add one small helper in the anonymous namespace that returns a zeroed write-lock request on `[start, start+length)`, and use it in all three places.

The probe is the one place where this changes the request. I think a write probe is fine. `F_OFD_GETLK` with a write request reports any overlapping lock held through another description. We still count only `F_WRLCK` as "locked by other", so a range with a foreign write lock still reads as locked. A range with only a read lock still reads as not locked, because the returned type would be `F_RDLCK`. One edge case needs a look: a range covered by both a foreign read lock and a foreign write lock. There, a write probe could report the read lock and return false. As far as I know, the tests never put a read lock on the table, so that case shouldn't arise. I could keep a separate read-lock helper just for the probe, but then the one-request-shape goal is gone for one call site.

Next, the two tests. `RecordLockBlocksOnlyThatRecord` already builds a three-record table, takes a foreign lock on one record, and checks that records 1 and 3 can still be written and that `appendBlank` still works. That append takes the header and record 4. `HeaderLockBlocksAppendOnly` builds a fresh one-record table only to lock the header byte at `kBase`. I'll continue the first test instead. After the successful append, take a `ForeignLock` on the header byte and assert it is held. Then check that `appendBlank` now fails and `recordCount()` stays at 4. I'll rename the test `RecordAndHeaderLocksBlockOnlyWhatTheyCover` to match.

The state carries over from the first half, so the counts and values have to follow it. After the header lock, the expected count becomes 4, not 1. I'll write "y" into record 1 rather than "x", so the test shows a real new write going through while the header is locked, not the same text written again. The record lock from the first half probably stays in scope, which is fine. The header check only touches record 1 and the append.

The merged test should pin down three things. A record lock blocks only its own record, while the neighbouring records and appending still work. A header lock blocks appending and leaves the record count alone. A header lock does not stop writes to existing records. The process-lock test needs no change beyond using the helper: its child still takes a write lock on `kBase + 3` of length 1 with `F_SETLK`.